Several format test sources no longer match the project's formatting style, including the JPEG DC-only comparison test. Includes are grouped and ordered inconsistently. Some lines run well past the column limit. Trailing comments are padded to ad-hoc columns, and some statements are packed onto one line, such as the orientation switch and an if/else. Running the formatter over these files produces large diffs, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in what the tests do or check.

This file is a test that encodes synthetic pictures with libjpeg in a few progressive scan scripts, decodes them through `formats::ReadJpeg`, and compares the results against whole decodes and against oriented thumbnails. Functionally it is fine. The problem is its layout. `<jpeglib.h>` sits in its own include block after the standard headers instead of next to `<gtest/gtest.h>`. Several lines go past what looks like a limit of about 100 columns: the EXIF byte array, the `JSAMPROW row` assignment in `Encode`, the `printf` of the worst difference, and the `what` string in the orientation test. Trailing comments on the `Script` enum and in `Picture` are padded to hand-chosen columns. `Upright` puts each `case` on one line, and the `FullDc` branch has an if/else squeezed onto a single line.

The cause is that these sources were written by hand and never passed through the formatter. The sibling JPEG and TIFF tests and the benchmark-style file have the same kind of drift, so the fix is to format them all together rather than touch just one. I am letting the formatter decide every line, not hand-tuning, because any hand choice would be undone the next time someone formats the file.

I could add a clang-format off region around the EXIF table and the `Upright` switch, since the compact hand layout arguably reads better there. I am not doing that. The formatter's output is readable enough, and guarded regions tend to spread. Accepting the output everywhere keeps future formatting idempotent.

The main risk in a formatting-only pass is that something other than whitespace changes. The EXIF array is the one place I check by hand. The formatter repacks it into aligned columns, and the byte order has to stay exactly as it was, with `static_cast<JOCTET>(orientation)` in the same position. Otherwise the orientation tag would be wrong and the oriented-thumbnail test would fail, or, worse, quietly test something else. In `Upright`, each case still has to end in `break` with no fallthrough introduced. The split if/else in `FullDc` keeps the same branches: all three components in one DC scan when `n == 3`, else component 0. Moving `<jpeglib.h>` up next to gtest is not automatically harmless for ordering, because `jpeglib.h` expects `<cstdio>` (for `FILE` and `size_t`) to be included before it. In the companion JPEG test the formatter also moves the file's own header, `generation/formats/jpeg.h`, to the top and sorts the project includes alphabetically. I should build the files to confirm none of the new orderings hides a missing include.

Beyond this file, the same pass covers the JPEG reader test, the TIFF test, and the file with the TIFF writer and thumbnail timing. That last one also drops a stray double blank line. None of these edits should change behaviour. In the TIFF test, the formatter expands the `Layout` aggregate initialisers one field per line. That is verbose, but it keeps field order and values, which matters because those initialisers are positional.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing suites still pass with identical results. For the DC-only test that means the recorded `worst_levels` and the printed worst-difference line. For the oriented test, every orientation and width must still match within the stated tolerance. I also want a second formatter run over these files to report no changes, which shows the output is stable and the files now conform.